The school's clash check never sees teacher clashes. Reading the teachers' tables beside the plans currently yields nothing, so teacher double-bookings go unreported. A missing teachers' file still gets an all-clear. Reading the teachers' files should give the real tables and report each line that cannot be taken. The GUI clash window, the background room/teacher scan and the command line should all use those tables.

Right now SchoolModel reads teachers through readSchoolTeachers(folder, school). That function is a stub returning an empty SchoolTeachers, so TeacherBookings in markRoomsTakenElsewhereLater and the clash window always get empty tables and empty problems. I'll switch both call sites to TeacherTablesDocument(folder).read(school). That document already owns loading and saving the teachers' files, so reading it directly avoids a second reader that could drift from it. readTeachers then returns TeacherTablesRead, and I'll change the header, checkClashes, SchoolClashWindow::showClashes and listSchoolClashes to that type. The stub and its header go away.

TeacherTablesRead carries filesRead. listSchoolClashes should say "Brak kolizji." only when every plan and the teachers' file were read, and return ExitFiles otherwise. The window's problem heading should say these are errors in the teachers' files. The command-line test should plant a real KW clash between 1A and 2B and a joined religion lesson that must not be flagged. It should also leave 3C unreadable, add an assignment row for a nonexistent class 9Z, and check the exact line-numbered error and exit code 3.